When the results window saves the local cache of records, the save runs detached. The window does not know when it is under way, and it can start a second save over the first. A look at the folder also passes reads a copy of the whole cache each time. The window should count a running save as busy, let only one save run at a time, and free the record bytes it holds once the cache has them.

Today busy() checks only m_reading, m_inFlight, m_lookingAtTopics and m_restPending. At the end of readNext the cache save goes through QtConcurrent::run, and its future is thrown away. Nothing can tell that a save is running. A later look that finds the cache stale can start another save over the same path. Each chunk's read also captures a copy of m_cache.

I'll add a QFutureWatcher, m_saving, whose result is an optional list of the names that were saved, and busy() will include m_saving.isRunning(). A new save starts only when none is running. Because m_cacheStale stays set while one runs, it probably gets saved at a later look. The folder keeps record bytes until they are cached, and when m_saving finishes, dropBytes frees them for the names that were saved. If the save fails, the result is empty and the bytes stay. I'll add m_known, filled once per look from m_folder.known(m_cache) and passed to each read. It is cleared along with m_cache, so it is not rebuilt for every chunk. A test should check that busy() holds while a save runs, that no second save starts, and that bytes are dropped only after a successful save.